With a software GL renderer, the scene backdrops for the stage, city and desert redraw their whole ground every frame, even when the camera has not moved and nothing about the ground has changed. That per-frame redraw costs more than it should. When the ground would come out exactly as it did the frame before, the device should be able to put back the picture it already has, depth included. It must still draw afresh whenever anything the ground depends on differs: the backdrop kind, its tufts, a rebuilt ground, or any device setting.

Right now SceneBackdrop::Draw clears the viewport if the set asks for it, then switches on the kind. Stage draws the floor blocks, City draws the grass and then DrawTufts, and Desert draws the sand, every frame. The device has a new pair of calls for this, BeginStillLayer and EndStillLayer. It mixes a caller key with a hash of all its own settings, so camera transforms and render states are already covered. The caller only has to name what lies outside the device. The Renderer wraps these calls and flushes gathered particles at each boundary, so I call them through the renderer, not the device directly.

Here is what the key has to capture. The kind goes in the low byte. Above it goes a counter that BuildGroundMeshes bumps, so a ground whose tiles were laid out again is not mistaken for the previous one. Tufts are per-backdrop and random, so for City I fold each tuft's position, turn and scale into the key with an FNV-style multiply over the bit_cast float bits. I wrap only the ground draws. Stars and the Lab drawing move and are left alone. The clear stays before the layer, because the backend only reuses its kept picture over a waiting clear. That also means a layer drawn over other content just draws normally. I need to check that ForgetGroundMeshes followed by a rebuild always goes through BuildGroundMeshes, so the counter moves.

A device test should pin down a few cases. The picture is kept from the second identical frame onward. The kept depth still hides geometry drawn behind the layer later in the frame. A different key, a changed render state, or a draw made before the layer each force a real draw.